Arcs programmed with the R word are ignored today. A block such as G02X10.Y0R5. gets no centre and a radius of 0, and the extents show only its end points. Many real programs use R instead of I/J/K, so their arcs are drawn and measured wrongly. R should place the centre as controls do. A positive R gives the arc of at most 180 degrees and a negative R gives the longer one. This must work in G17, G18 and G19. An R that cannot fit the chord, or an R arc that ends where it starts, must be flagged. A canned cycle's R must stay a retract plane.

Right now the arc record takes its centre only from the I, J and K offsets. The test case "radius word not read" documents this: G02X10.Y0R5. from the origin gets centre (0,0), radius 0, and extents that cover only the end points. That is the behaviour I want to replace. The case becomes a set of R cases in each plane, and a second test checks the offsets and the fit verdict.

The geometry is standard. The centre lies on the normal through the chord's midpoint, at a distance of sqrt(r² − half²). The sign depends on the direction and on the sign of R. I'll write this as a free function, radiusArcCentre. It works in a plane's (a, b) pair and returns the centre, a RadiusFit outcome and half the chord. I'd rather not keep R as a separate kind of arc. Instead I turn it into the I/J/K offsets the record already stores. Then centre Z, radiusAt, the bounds and isFaultyArcAt all follow without a second path. The second test pins this down: the derived I, J and K are checked, centre Z equals the start's Z in G17, and the block's own I, J and K are overwritten when R is present.

Planes are the subtle part. The record stores a plane's axes in the order (X,Y), (X,Z), (Y,Z). G18 arcs turn from Z to X, though, so the left and right sense for G02 and G03 must use (Z,X). Without that swap, every G18 R arc would get its centre on the wrong side. "G18 R turns from Z to X" expects centre (0,0) and Z extents up to 20, which catches this. I'll keep the record's axis order in small helpers and swap only for the direction.

There are several edge cases. If the end equals the start, there is no chord. The centre falls back to the start with the fullCircle outcome, and the arc is faulty. If |R| is below half the chord by more than kArcFitTolerance, the centre goes to the midpoint and the arc is faulty. If it is short by less than that, as R4.999 on a 10 mm chord is, it fits at the midpoint and is not faulty. In both midpoint cases the recorded radius is |R| as written, and the test checks that with EXPECT_DOUBLE_EQ. R0 is treated as absent, so I and J still set the centre. A nonzero R wins over I and J. R is not modal: a later G02 block without R or offsets has no centre and stays faulty. R in a G81 block is the cycle's retract plane and must not make an arc.

Beyond the arc code, the problems list needs separate rules for an R that is too small and an R full circle. They should be errors, with messages giving R and half the chord. Those belong with the problems tests. The dump command's JSON helpers are being moved into a shared header at the same time, and that probably needs a check that its output is unchanged.

In the tests, computed centres can be off in the last place. I'll move the centre and extent checks to EXPECT_NEAR with 1e-9 and keep the radius exact. The cases should cover each plane with positive and negative R, G03 in G17, the full-circle and too-small faults, the tolerance boundary, R0, R with I and J, R not being modal, and the cycle R. The second test should cover the derived offsets and the verdict in all three planes.